A new "Cluster" section in the settings file, holding Host, Port, Password, Database and similar values, has to be read when the file is read. Its errors should work like the ones for Groups, Teams and General today: each names the exact member path, keeps the kind of error, and refuses values out of range, as WarnAtPercent refuses anything outside 1 to 100. That reading logic is now private to the limit-plan parser, so the cluster reader cannot use it without copying it. The logic should be shared, and existing error behaviour must not change.

The limit-plan parser keeps its error machinery in its anonymous namespace. At runs a read. If the read throws a JSON out_of_range, At throws it again as out_of_range. Any other JSON exception comes back as a type_error. Either way the message becomes "where: reason", and Reason first strips the library's "[json.exception....] " lead. Place joins quoted names with " -> ". ObjectOf allows a member to be an object or null and throws a 302 type error for anything else. WarnAtPercent is checked by hand against kLowestWarnPercent and kHighestWarnPercent. A value outside that range throws out_of_range 406 with the text "… is not a whole number from 1 to 100".

The cluster reader needs the same things. It needs a path such as "Cluster" -> "Port", an object-or-null check for the Cluster section itself, and range checks, for example Port from 1 to 65535 and Database from 0 upward. I could copy the helpers into a second file. That gives two copies of the message formatting that would drift apart over time. I could also make the helpers public from this file, but then cluster reading would depend on limit parsing. So I am moving them into a small shared config header and renaming them to ReadAt and PlaceOf, which reads better outside this file. ObjectOf keeps its name.

The range values are a different matter. Passing lowest and highest at every call would scatter the limits across callers, and Setting already carries the metadata for a value read with the file. So I am giving Setting `lowest` and `highest` fields and a constexpr InRange wrapper. kWarnAtPercent becomes InRange(…, 1, 100), and ReadInRange(*warn, settings::kWarnAtPercent) replaces the hand-written check and the two constants. The range now sits beside the setting's name and description, where any generated documentation can see it too.

Some edge cases need care. ReadAt must still return references unchanged. The team lookup passes a lambda returning const Json&, and the deduced return type has to stay a reference rather than a copy of the object. The exception kinds must survive the move. A range failure has to reach the caller as out_of_range, and a wrong type as a type error, because people probably match on those. ReadInRange has to produce the same error as before for WarnAtPercent. That means code 406 and a message naming the value and the bounds, so the existing text does not silently change. Nesting needs watching. ObjectOf wraps its own where, and ReadInRange is called inside a ReadAt, so I must make sure no message picks up a doubled location prefix.

Beyond this file, settings.h gets the new fields and InRange, and the shared header declares ReadAt, PlaceOf, ObjectOf and ReadInRange, probably together with a text reader that the cluster code uses. Every call site here switches from At/Place to ReadAt/PlaceOf. I should also check whether this file still needs fmt directly once the helpers are gone.

Tests should fix the behaviour in place. For WarnAtPercent, 0 and 101 are refused and 1 and 100 are accepted. The error for a refused value starts with "\"General\" -> \"WarnAtPercent\": " and keeps its out_of_range type. A Teams member that is a string fails with a type error that names "Teams". A non-integer count under "Teams" -> id -> "Structures" -> key names that whole path. On the cluster side, Port 0 and 65536 are refused. A missing Cluster section yields no cluster settings at all rather than an error.